The camera info pane's statistics row shows frame and byte counts from the device record's last whole second. It does not show what the live video pane actually measures. It should show the video pane's own fps and Kbps for the shown camera, and show nothing when no camera is selected.

Right now ShowDevice fills ROW_STAT once, formatting dwLastFrameCount and dwLastByteCount from the DeviceInfo as "%2.1f fps, %2.1f Kbps". That only refreshes when ShowDevice runs. The figures also come from the device's counters, not from the picture being shown. The main window now builds a CDlgVideoPane that emits statisticsChanged, so the info pane should take its text from that signal. I'll add a public SetVideoStat(const QString&) slot and connect it in CDlgMain. I'll also drop the stat line from ShowDevice so the two sources don't fight.

The video pane's text starts with the fps/Kbps line, and stage figures follow on later lines. I'll keep only the first section before '\n'. I could parse and reformat the numbers, but that would duplicate formatting the pane already owns. The signal can still arrive after the selection is cancelled, so I'll clear the row when GetDeviceManager()->GetSelectDevice() is null. A test should pin three things: only the first line is shown, the row is empty with no selection, and ShowDevice no longer writes ROW_STAT.